The test sources have drifted away from the project's formatter style. Hand-aligned case tables, over-long lines, flush-left access specifiers and trailing comments padded to arbitrary columns all get rewritten as soon as anyone runs the formatter. That makes unrelated reformatting pile up in real changes and hides what was actually edited.

The wanted outcome is that every test file is exactly what the formatter produces. Running it again should change nothing. No test may change its meaning: same cases, same bytes, same expectations.

Right now the camera-rule tests lay their case tables out by hand. The ModelLabel table packs four cases per row, aligned in columns. The SubnetMatch table puts one case per row with trailing comments. The NameColumnText table has long rows whose comments are pushed far to the right. Other test files have the same kind of drift. Fixtures write `protected:` flush left, some one-line helpers and `EXPECT_NE ... <<` chains run well past the line limit, and a brace-initialised argument list for `StartCamsim` is indented by hand. None of this is wrong for the compiler. It is simply not what the formatter emits, so any touch of these files produces noise.

I want to run the formatter over all of the test sources rather than nudge a few lines by hand. Hand fixes would drift again. Accepting the tool's output wholesale gives one canonical layout that a check can enforce. That means taking its choices even where they look odd to me:
- ModelLabel ends up at two cases per row.
- SubnetMatch gets packed two per row, with each comment trailing the pair it belongs to.
- The `StartCamsim` argument list goes one string per line under a deeper indent.
- Access specifiers come out indented by two.

The one place I need to look hard is the invalid-byte case in NameColumnText. It is written as adjacent string literals, `"a\xFF" "b"` and `"a\x84\x31\xA4\x37" "b"`. The split is deliberate, because a hex escape would otherwise swallow the following `b` as another hex digit. The formatter breaks each pair across lines, but they stay separate literals, and adjacent literals still concatenate. So the bytes compared are unchanged, and I must not merge them back into one literal. The Polish case also wraps its expected string onto a second line. That is safe because the literal itself is not split.

I also have to check that no comment gets detached from the case it describes. The notes on loopback, the "no interface has that mask" remark, the GB18030 explanations and the "template" marker in the dialog tests should each stay on the line of their own entry. After the reflow they do, though in SubnetMatch a comment now follows a line holding two cases. I'll confirm it still reads as belonging to the right one.

There is no behavioural change to test. What pins the work down is that the suite keeps the same cases with identical expectations, and that running the formatter in check mode over these files reports nothing. If the project has a format check in its build or CI, it should now pass on these files. If it doesn't, that is worth considering separately.